The debug output mixes lines from every subsystem, such as dashboard, router, plugins and startup, with nothing to tell them apart. Some messages carry ad-hoc prefixes like "[Share]" and others have none. Every log line should name the area it comes from, in one consistent way, so that dashboard rendering and loading logs can be picked out and filtered.

Right now DashboardScreen::render calls AppLog::d and AppLog::w with only a message string, and state.error is passed along in the warning case. Any subsystem label lives inside the text: "Dashboard:" here, "[Share]" elsewhere, nothing at all in some places. That makes filtering by area unreliable. The logger is gaining overloads that take a category as the first argument, and emitEvent will render it as a bracketed name in front of the message. So I'm tagging every call in render with LogTag::dashboard. That covers the build banner, the async-state line, and the loading, error and data branches. The stats provider that loads the same data gets the same tag.

I'm keeping the existing "Dashboard:" wording in the message text. Stripping it out is a separate cleanup and would change what existing readers of the logs see. The warning still forwards state.error as the error argument, so error details stay where they were. The call in the data branch is long, so I'm wrapping it. A test should check that a tagged message comes out with the category name in brackets before the text. It should also check that level filtering through AppLog::passes still applies to tagged calls.